Two of the digest test files each define their own copy of the same table-test scaffolding. That copy is the row struct with name, config, flags, input, expected digest, verb and truncation mark, plus its PrintTo, a parameterized fixture that clears the tag sets on teardown, the test body that runs a row and compares the three outcomes, and a small helper for length-limited settings. The two copies differ only in the fixture's name and can drift apart. I want one shared definition that both files use, so the row format and the way a row is checked stay the same everywhere.

Right now this file declares a local Row struct, a PrintTo for it, a fixture called Table that calls ClearTagSets() in TearDown, a TEST_P that calls testing::Run(r.config, r.flags, r.input) and compares digest, verb and truncated with the input as context, and a lowercase limit() helper that builds a Config with only maxLength set. The driver test file carries the same block under the fixture name DigestTable, and it also has a stops() helper for stopwords. Each file has its own copy because nothing shared exists yet, so any change to the row format or the check has to be made in both.

Row and the length-limit helper are plain data and a constructor for Config, so I am putting them in the existing testing header next to Config, Outcome and Run. There Row becomes testing::Row, the helper becomes Limit in the repo's usual capitalised style, and PrintTo becomes inline. PrintTo has to live in the same namespace as Row so gtest's argument-dependent lookup still finds it and test names print as the row name. The header will need <ostream> for that. The fixture carries gtest and the tag-set teardown, and I would rather keep that out of a header that only describes settings. So it goes into its own header, digest_rows.h, with a DigestRows fixture that provides a Check(row) method. The testing header's top comment will point readers there.

I considered putting the whole TEST_P into the shared header too. But a TEST_P in a header included by two test files in one binary would register the test twice or fail to link, and the suites here are instantiated per file anyway. So each file keeps a one-line TEST_P(DigestRows, Digests) that calls Check(GetParam()). The comparison logic then lives only in Check. The stops() helper is used only by the driver file, so it stays local there.

In this file the work is mechanical. I include digest_rows.h, add using declarations for DigestRows, Limit and Row, rename the fixture in all five INSTANTIATE_TEST_SUITE_P calls (Lists, Clauses, Patterns, Triggers, Mends), and change the one limit(40) row, select_on_truncate, to Limit(40). The name generator lambdas stay the same, so the row part of each test name does not change.

One detail needs a look. Both files now use the same fixture name DigestRows inside separate anonymous namespaces, with a TEST_P each. If the two files are linked into one test binary, gtest could see two registrations for the same suite and test name. I need to check how the targets are built, and confirm that the instantiation prefixes (Lists, Clauses and the driver's ones) do not clash. DigestRows itself must stay in testing, not in an anonymous namespace, because both files refer to it.

No behaviour under test changes, so I add no new cases. What has to hold is that every existing row still passes, and that a failure still reports the input and prints the row's name. I also need to check that the tag sets are still cleared after each row, since the tag tests later in this file depend on starting clean.